The FdTransport header still carries a generic helper for wrapping a raw descriptor in a transport, plus includes that exist only for it. I want the header to declare just the transport itself, so it is smaller and pulls in fewer dependencies for every file that includes it.

Today `adoptDescriptor` is a template in the header. It builds a `T` from the fd and the forwarded arguments, and if construction throws it closes the fd and rethrows. If the new transport is not `ready()`, it sets `*status` to `VI_ERROR_ALLOC` (the comment blames running out of descriptors) and returns null. Only this helper needs `<memory>` and `<utility>` (for `unique_ptr`, `make_unique` and `forward`), so those includes go with it. I keep `<unistd.h>` and `<atomic>`, because the class still holds `std::atomic<bool> interrupted_`.

Before I delete it, I need to check every caller of `adoptDescriptor`. Any caller that remains must get the same guarantees elsewhere: the fd is closed on every failure path, and a not-ready transport reports `VI_ERROR_ALLOC`. Dropping that by accident would leak descriptors. Files that include this header may also have relied on it for `<memory>` or `<utility>`, so they probably need their own includes. The first check is a clean build. Any test that covers opening a descriptor-backed session should confirm that failure still yields `VI_ERROR_ALLOC` and leaves no open fd behind.